Several source files each keep their own private copy of the same small atlas lookups: one returns the first cell of an animation strip, another a sprite from the etc table. The copies differ only in name and style. I want one shared helper for each, so that every effect, trap and drop reads strips and sprites the same way and a future fix lands once.

In this file, `firstcell` copies `anm[k].rec`, overwrites `x` with `anm[k].X`, and returns an empty `Rectangle` when `k` is past the end of `anm`. `cloaksparks` uses it for `kSparksStrip` and `thorns` uses it for `kThornsStrip`. Another file has an identical `firstcell`. Several others define `firstframe`, which builds the rectangle from `s.X` and the rec's y, width and height. That is the same result with the same bounds guard, so the variants are duplicates. The point is that `X` is the strip's first cell, while `rec.x` is the live cell a shared strip advances. Every copy has to get that right.

I'm settling on `firstframe` and `etcrec` as the names and moving them next to `remrec` in the shared game namespace, declared with the other helpers. Here that means deleting `firstcell` and calling `firstframe` at both sites. The anonymous-namespace copies elsewhere go too, including `sprite`, which becomes `etcrec`. A test should check that `firstframe` returns `X` rather than an advanced `rec.x`, and returns an empty rectangle for an index at or past `anm.size()`.